The application decides whether the typed text is untouched, still being typed, or already evaluated or shown by comparing raw typing-state values, sometimes by their order in the enum. The exercise session should answer these questions itself, so every caller draws the same line between the states.

Today IsNewEmptyDocument treats a document as new and empty when it has no path, the typing state is tsEmpty and typingStarted is false. ConfirmDiscardTyping lets the command go ahead when the document is unmodified and the state is at most tsTyping. It asks through CCheckAfterNewEvalDlg when the state is at least tsEvaluated. Both ordered comparisons quietly assume that tsEmpty and tsTyping come first and that every other state is an evaluated or shown one. EditorContents repeats the same split in its own way, sometimes with equality tests and sometimes with ordering.

I move these checks into ExerciseSession as IsUntouched and IsEvaluatedOrShown, and have the app call them. IsEvaluatedOrShown means "neither empty nor typing", so it does not depend on the enum's order. I still need to confirm that no state lies between tsTyping and tsEvaluated, or the old ">= tsEvaluated" behaviour would change. Tests should pin down that an untouched unsaved document counts as replaceable. An unmodified document in the typing state should pass ConfirmDiscardTyping without a prompt, and any evaluated or shown state should bring up the after-evaluation dialog.